When a download fails because the part file's folder cannot be created (for example, a path component is a regular file), the launcher also logs a misleading "could not remove partial download" warning. Nothing was ever written, so that warning is noise. Only the real creation error should be reported.

On failure the download cleans up through remove_part, which calls std::filesystem::remove with an error_code. It already treats a missing part file as fine, because remove reports no error in that case. When the folder chain runs through a regular file, such as "a-file/sub/target.part", the OS answers not_a_directory instead of "not found". That trips the `if (error)` branch and emits the warning on top of the real "creating ..." error. Windows reports both situations as "not found", so the extra warning probably shows up only on POSIX.

I want to skip the log when the error equals std::errc::not_a_directory, with a comment explaining that such a file cannot exist either. I am not checking existence before removing, because that would add a race and a second syscall. In the existing FileSystemFailuresNameTheirStepAndPath case I'll wrap the uncreatable-folder download in a logging::Capture. I'll assert that no "could not remove partial download" message appears, while keeping the check that the error names the folder being created.